The fuzz harness's check that every undecoded SMS row shows exactly one "Error parsing... sorry" message is written as a hand-rolled counting loop with a cast. I want the same invariant expressed more directly, so the assertion reads at a glance and is harder to get subtly wrong.

Right now the harness walks `sink.Texts()`, adds one to a `std::size_t` counter for each entry equal to "Error parsing... sorry", and compares that total with `static_cast<std::size_t>(result.undecoded)`. The logic is fine. But the ternary-increment loop and the cast to unsigned add noise around a one-line invariant. I'm doing the same kind of cleanup in the neighbouring fuzz targets, for example counting UTF-8 lead bytes with `std::ranges::count_if`.

I'll keep the texts in a named `const std::vector<std::string>` and compare `std::ranges::count` directly with `result.undecoded`. `count` returns a signed difference type, so the comparison probably no longer needs the unsigned cast. I should still confirm the declared type of `undecoded` so the comparison compiles without sign warnings. The file needs `<algorithm>`. The behaviour to keep is simple: a fuzz input fails exactly when the number of error texts differs from `undecoded`, and the assertion itself must not change what is counted.